The EMF player misbehaves on hostile or degenerate pages and targets. When a metafile page is played into a target rectangle that stretches it to an absurd scale or aspect, say a thousand times up or forty times wider than high, it still tries to draw. Glyphs can then come out tens of thousands of pixels large. Separately, text with the update-current-position alignment whose recorded advances add up past the int range wraps round, and later text lands back on the page. In both cases nothing stray should be drawn.

Two things go wrong in the player today. EmfPlayer::play only refuses an empty page, an empty logical size or an empty target. It then scales the painter by the width and height ratios with no limit, so a target a thousand times the logical size, or one stretched far more in one axis than the other, drives fonts and paths to enormous sizes. The second problem is in the text record. When TA_UPDATECP is set with left alignment, the current x grows by the lround of the advance width in int arithmetic. Advances of 1431655772 each overflow after a few texts, and the wrap can bring the position back onto the page.

For play, I compute scaleX and scaleY once. If either falls outside a minimum and maximum scale, or the larger exceeds an aspect limit times the smaller, I return without drawing. The check is written as a negated conjunction, so a NaN ratio also bails out. The same computed values then feed painter.scale. The bounds live as constants (kMinScale, kMaxScale, kMaxAspect) that still need defining beside the player. I don't try to clamp the scale instead, because drawing a distorted page would be worse than drawing nothing. For the position, I add in qint64 using llround and clamp the result to the int limits. Saturating keeps the text off-page instead of letting it wrap.

The tests pin both down. A 400 by 200 page drawn forty times wider than high, and one drawn a thousand times up, must leave the canvas blank, while the normal target and the four-to-one one (400 by 50) still ink. Three huge advances followed by an "X" must show ink only near the starting point and nothing from x 26 on.